The disk-generation window for a record type has to find which years have stored notes, list the notes of a chosen month and year, pick the year it opens on, and make sure the output file can be created before it starts. Today none of this can be reached or tested on its own, apart from the window. The wanted outcome is that each of these steps can be called and checked alone, with the same behaviour the window shows now.

The header declares the generation class, `DiscoConsulta`. It has public members for the chosen items (`itens`), the month `mes` (1-12), the year `ano` as text, and `NomArq`, and the header also holds the critique strings outside the class. The loading, the choice of starting year and the test of the target file are not declared here as free functions. I am adding four declarations in a second `zub` namespace block. `AnosComNotas(tr)` returns the years that have stored notes, in ascending order, as strings. `NotasDoMes(tr, ano, mes)` returns `ItemDisco` entries in the order the database gives them, and I keep that order because the file follows it. `EscolheAno` takes the year list, whether the folder has items, the folder's year and the current year, and returns an int. `TestaDestino` returns an optional `FalhaDestino` that holds the message text and title. I use a value instead of showing a box directly, so tests can check it without a UI. For this I need the includes for `QStringList` and `<optional>`. The touched comment spacing is just formatting.

The edge cases are in `EscolheAno`. With no folder item and the current year missing from the list, it falls back to the first entry. With a folder item whose year is missing, it returns -1. `TestaDestino` creates the target, and so empties it, and then checks its folder. Tests should cover each `EscolheAno` branch, the ascending year order, the database order of notes, and that a writable path returns nothing. The window code and the implementation file still need a look so that they use these functions.